The socket slot array has two problems. First, its memory never shrinks. Every client the server has ever had keeps a slot for good, so a long-running server grows with its whole history rather than with the clients connected now. Second, nothing limits how fast a client's input is taken in. A client that sends without pause is read on every pass, and its bytes pile up in memory until someone collects them. I want memory to follow the clients that are connected now. I want each client's input taken in at a bounded rate, with the excess left for TCP to push back on. I also want data passed as raw bytes, not text.

Today the client slots live in a std::deque of Slot, with the listener at index 0. Load resizes the deque up to the requested index. When a peer goes, release closes the descriptor but leaves the Slot in place in the sckClosing state with its remote address, so the deque only ever grows. Reading is level-triggered: receive loops recv until it has taken maxReadPerPass or the socket would block, and appends everything to the slot's input. That input stays in memory until GetData clears it. A fast sender is therefore read every pass, up to that cap each time, and its input has no bound at all. SendData and GetData also convert through Latin-1 QStrings, which adds nothing for a byte protocol.

For storage I am moving the listener into its own fields, m_listenFd and m_listenState, and keeping clients in a SlotTable. The table holds entries only for open connections, hands out numbers in ascending order and never reuses them. Its entries must not move while they exist, because a handler suspended further up the stack may still hold one. Load becomes a create that fails unless the number is above lastCreated. Accept checks that the index is above 0, no higher than lastCreated, and not already open. When a peer closes, I release the descriptor, emit dataArrival so its last input can still be taken, then erase the entry and emit peerClosed. After that, State reports sckClosed and RemoteHostIP returns nothing. Callers that relied on the kept sckClosing state or the remembered address need a look. Callers that walked slotCount should use the new nextConnected.

For input I am giving each connection a token bucket built from the array's budget. setInputBudget applies only to connections accepted from then on. receive reads at most the smaller of maxReadPerPass and the bucket's available bytes, and spends what it read. If it stopped because the allowance ran out, not because the socket drained, and what is left falls below the resume threshold, I throttle the connection. The threshold is one refill tick's worth of bytes, clamped between 1 and the burst. Leaving the bytes in the kernel is better than capping the input buffer and cutting the client off: order is kept and TCP slows the sender for me.

Simply skipping the read is not enough with level-triggered epoll. A throttled socket would stay ready and spin the loop. So watchOutput becomes updateWatch, which computes the wanted event set from throttled and watchingOutput. It adds, modifies or deletes the registration as needed, and records what was registered in watched. A connection with nothing to wait for leaves epoll altogether, since an error on it would otherwise still wake the loop. A timer with a 50 ms interval runs resumeThrottled. That function drops indices that are gone or no longer connected, unthrottles those whose budget has reached the threshold, and stops the timer when the list is empty.

There are a few edge cases to handle. Accept uses watched being 0 after updateWatch to detect a failed registration, and then it closes the socket and erases the entry. dropConnection must also erase the entry. A throttled connection can still wait for output. The destructor now closes open connections plus the listener, pending request and spare descriptor, if they are open. I am also counting ready events in runReadySockets, so busyness can be measured.

The tests should move from slotCount to lastSlot and pass bytes directly. After a reset, the test should check that the state is sckClosed, that openConnections is 0, that nextConnected(0) returns 0, and that Load(1) is refused. A new test should check the token bucket on its own. Ideally another one should check that a flooding client is read no faster than its budget without inflating readyEvents.